When the log file cannot be written (for example, the disk is full), the log line is lost without any trace, because callers wrap the log call and swallow its exception. A line the log cannot take should still appear somewhere, such as on stderr, and it must never replace the failure being reported.

Here logLine and logFormat, the database module's log helpers, call CommLogger->log inside a try that catches std::exception and drops it. This keeps Disconnect from raising and stops a logging failure from taking the place of the real error. The cost is that the message disappears when the log fails. The same catch-and-drop wrapper appears elsewhere: in the ini file's reporting, the secret-settings parser and folder creation. The signal path in main calls log with no guard at all, so a full disk there could raise after the last barrier has gone.

I'd rather not add stderr fallbacks at each call site, so I'll use the logger's non-raising logWithoutRaising, which sends an untaken line to stderr. Both helpers keep the CommLogger null check. In main, I set result to 128 + signal before logging. A test should run the program with an unwritable log folder, either a full tmpfs or folders sitting where the log files go, and check that it still ends in order with that status.